When a site folder is scrubbed for a new address, symbolic links can reach files outside the site. Today the only check is for links that sit inside wp-content. No check covers wp-content itself being a link to a shared folder, or a site without wp-content that has links at its top level. Nothing also tells the user which links were skipped. Scrubbing must never rewrite anything through a link, wherever the link sits. Every link it passes over should be named so the user can be told, because the files behind it were not updated.

Right now linksAreNotFollowed builds one layout. It makes a wp-content folder holding a link to an outside plugin folder and a link to an outside single.php. It then runs MigrateFolder with an old.test to new.test translation and checks that the two outside files still read old.test. That covers only one way a link can appear. If the walker enters wp-content through a link, the outside files would probably be rewritten and the test would never notice. The same goes for a site without wp-content, if the scrub then looks at top-level files. The user is also never told which links were skipped.

I want the test data-driven rather than copied three times. Each row is a list of "relative path=target" pairs, and the test body builds every link the same way. The rows are: links inside wp-content, wp-content itself linked to an outside "shared" folder holding themes/t/style.css, and a site without wp-content where wp-config.php and .htaccess link to single.php and a theme folder links to shared. I add an index.php holding old.test at the root so the folder looks like a real site. All three outside files must still read old.test after every row.

The reporting side needs ScrubFolder to expose the links it skipped, and the test pins that down. The collected list must equal exactly the full paths of the links made for the row, nothing more and nothing less. The container it returns may not be ordered, so I copy it into a QStringList and sort both sides before comparing. If the scrubber reports a link more than once or misses one, the comparison fails. Other code that scrubs folders, such as the site split and deploy paths, probably needs a look so these names reach the user.